The Dispatch tests carry three cases that mostly restate behaviour other tests probably already cover: slice keys on the two-cube, a held up arrow turning once per key-down, and the two scramble commands. The wider test suite is being trimmed the same way. The goal is a leaner suite without losing any behaviour that is pinned down only by these three cases.

Today the Dispatch fixture checks three things in separate cases. Pressing '-' and '=' on a fresh size-2 cube leaves it solved, keeps the F centre-ish cell at 2 and repaints twice. Three kKeyUp presses on the uneven cube change UsedCells and a fourth restores them, with four repaints. ',' leaves the cube unsolved, and '*' followed by 'm' leaves it unsolved with liveCube still equal to shadowCube. None of these looks like a contract unique to dispatch. I think the repaint counting overlaps EveryOtherCharacterCommandAsksForExactlyOneRepaint, and the turn and scramble outcomes probably belong with the cube-model and move-file tests. I still need to confirm each assertion has a home elsewhere before dropping it, especially the shadow-cube agreement after a scramble and the no-op of slices on the two-cube.

I am deleting these cases rather than folding them into a parameterised test. The same clean-up also drops the single-facelet NetLayout test and the PatternFile move-log test, and it simplifies SolvedAfter to take a string of turn letters. Keeping reworked copies here would go against that pruning. After removal, KeysArrivingFromInsideABoxAreIgnored and the tests before it stay as they are. I should check whether helpers such as MakeUnevenCube, UsedCells or the kKeyUp handling are still used in this file, so the build does not trip over unused code. No new test is needed, only a run showing the remaining suite still passes.